On newer systemd, a unit whose parent slice is frozen reports a FreezerState with a "-by-parent" suffix, and a unit whose images are being renewed reports ActiveState "refreshing". Today both show up as unknown or wrongly stated instead of paused or running. The service state display should recognise these values so users see the real state.

Right now serviceStateFromUnit first returns SERVICE_STATE_UNKNOWN for any LoadState other than "loaded" or "masked". It then checks FreezerState for the exact strings "freezing", "frozen" and "thawing", and only after that maps ActiveState. Exact matching misses "frozen-by-parent" and the related variants newer systemd emits when a slice above the unit is frozen. Those units fall through to ActiveState, so a frozen unit with ActiveState "active" is reported as running instead of paused. "refreshing" is missing from the ActiveState checks too, so it probably ends up in whatever the later branches return, not as running. I'll switch the freezer comparisons to prefix matches with startsWith. That covers each "-by-parent" form and any later suffix without listing every one. None of the existing words is a prefix of another, and "running" matches none of them, so the order of the checks does not matter. I'll also accept "refreshing" as SERVICE_RUNNING, next to "active" and "reloading". A new test row should pin down that "frozen-by-parent" with an active unit maps to the paused state.